The report command still writes a set of side files next to the model, such as VARY_Hull.obj, LITEs.OBJ, HIER1.obj and HIER2.txt, along with the report. These extra outputs are no longer wanted: reading a model should produce the report and nothing else. The sweep tests must stop requiring these files and stop describing them, while still checking that every chunk is read.

Today ModelSweep.TheWholeFileIsReadToItsEnd runs the full model through the report command. It checks the model it gets back: one bsrmTable entry, both infoWarning and infoError set, and the designer message. It then loops over eight side-file names, from VARY_Hull.obj to BNDVpoints.obj, and expects each to exist in the temp dir. The comment above it says every output, report and side files alike, is read back by the independent readers when the folder closes. TruncationSweep also has a comment explaining why side files from damaged walks are not checked. Once the side files are gone, the existence loop would fail, and both comments would describe behaviour that no longer exists.

I will drop the existence loop, cut the test's comment down to the part that still holds (every chunk is read), and delete the side-file note above TruncationSweep. I will keep the model and message checks as they are, because they still prove the walk reaches the end of the file. TruncationSweep, ByteSweep and ExpectSound stay the same. In the walk tests, the ResetModel test is removed along with this, probably because that helper goes away with the side-file output. I still need to check that nothing else in the project reads or expects those files.